The command-line tool's source is scattered with operating-system branches. The file-operand check that detects when an input and an output name the same file carries its own Windows and POSIX code for asking a file's identity. Other modules do the same for disk sync, environment variables, finding the running program, terminal queries and signal handling. This makes the portable logic hard to read and every platform quirk hard to test or fix in one place. The wanted outcome is that these modules contain no preprocessor platform branches and behave exactly as they do today on every platform.

The operand module today has two copies of IdentityOf. On Windows it opens the path with CreateFileW, or takes the handle behind stdin or stdout for "-". It keeps the answer only when GetFileType reports a disk file, and it builds the identity from the volume serial number and the 64-bit file index. The regular flag there is always true. On POSIX it calls fstat on the standard stream or stat on the path, takes st_dev and st_ino, and sets regular from S_ISREG. Both copies return nullopt when the file cannot be examined. The FileIdentity struct with device, inode and regular is defined locally, along with the sys/stat, io.h and windows.h includes.

I want the module to keep only the portable decision: a standard stream or a named path. I'll move the struct and both system implementations behind a platform file-identity interface, with one call for a standard stream, taking whether it is the output, and one call for a path. A local using-declaration keeps the name FileIdentity, so the rest of the file, including the link-resolution code and kMaxLinkHops, does not change. I could instead keep a thin per-OS helper inside this file, but the other modules are moving to a shared platform layer at the same time (sync, console, environment, program file, termination signals). One layer is better than many files that each hide their own ifdefs.

The edge cases must come through unchanged. The Windows handle for a standard stream must not be closed, and only the handle it opened itself may be closed. A non-disk handle, such as a console or a pipe, must still give no identity, not a false match. On POSIX, a pipe or terminal still yields an identity with regular false, and callers probably rely on that to avoid refusing "-" against "-". Including cstdint and optional in the new header matters, because the struct uses std::uint64_t. This file takes std::uint64_t from there but still includes optional itself. The build must also compile and link the new platform sources on each target.

Tests should pin down a few cases. Two hard links to one file give equal identities. Distinct files differ. A missing path yields nullopt. A regular file reports regular true. On POSIX, a pipe on standard input yields regular false. The existing same-file operand tests should pass unchanged on both platforms.